Today the input method's settings on the handheld fail silently. A setter only returns false, with no reason. A getter whose value exists but cannot be read quietly hands back the default. The settings object keeps no record of what went wrong. That means the settings screen, or anyone debugging a device, cannot tell "nothing stored yet" from "the registry would not let us read it," or say why a write failed. The wanted outcome: failed reads and writes leave a human-readable reason that callers can ask for afterwards, while reads and writes behave as before otherwise.

Right now CInputSettings is a stateless wrapper. Read and Write are static. Each opens a CRegistryKey on the local machine root under Pivex::RegistryKey(), creating it if needed, and calls ReadDword or WriteDword. The result passes straight through as a plain value or a bool. Every getter is const because nothing is remembered. Whatever reason the device layer had for a failure is dropped at this boundary. The key wrapper now carries a DeviceError out of both calls: ReadDword fills it only when values exist but cannot be read, and WriteDword fills it with the set failure or with the reason the key could not be opened. So the missing piece is somewhere in this class to keep that reason.

I'll add a DeviceError member and make Read and Write ordinary member functions so they can set it. In Read I pass a local DeviceError into ReadDword and copy it into m_error only when IsSet() is true. In Write I copy it only when WriteDword returns false. Overwriting on failure only matches the header comment for LastError: it holds the reason for the last read or write that failed, and stays empty until one has. The other shape would be to clear the error on every call. That would lose the reason as soon as the next getter ran, which is likely, since a settings page reads all seven values in a row. Handing back an optional or pair from every getter would work too, but it would touch every caller and every signature for the sake of a diagnostic.

The cost is that all seven Get functions lose const, because a read can now record an error. Callers holding a const CInputSettings will need a look. The edge cases are already handled in CRegistryKey. A missing value still stores and returns the default, and a failure to store that default is deliberately not reported, because it changes nothing the user sees. A value that exists but is unreadable returns the default without overwriting it, and it now sets the error. An unopened key makes the default-storing write fail quietly during reads, but it makes setters report the open error.

Tests should check that LastError() is empty after successful reads and writes, and after reading a missing value. They should check it is set after reading an unreadable value, with the stored data left untouched. They should check that a write to an unopenable key gives false plus the open error, and that a later successful call does not clear an earlier error.